The send command and the other command that takes account options both read the user ID from NORVOSMS_ID and accept --id, --key and --key-file. Each one has its own copy of that handling, including the "needs a value" error and the note that --key was passed on the command line. Because the copies can drift, a fix or a new account option has to be made twice. I want one shared place for these account options and for taking an option's value. The commands must accept the same arguments and print the same errors as they do today.

Both parsers start by loading options.id from the NORVOSMS_ID environment variable, using an empty string when it is unset. Each then picks a target string from a chain of ternaries that includes --id, --key and --key-file. When a target is found, the parser checks that a next argument exists and reports "<arg> needs a value" if it does not, stores that argument, and sets key.keyGiven when the option was --key. ParseOptions wraps the value step in a local lambda, which it also uses for --timeout and --max-refused. Parse in the other command repeats the same steps inline. The account-option logic is therefore written twice.

I'll move three pieces into a shared cli/option_values header. UserIdFromEnvironment gives the environment default. UserOptionValue(arg, id, key) returns the target string for --id, --key or --key-file, or nullptr for anything else. It probably also has to set keyGiven for --key. TakeOptionValue(args, i, into, problem) checks the bounds, advances i and reports the same "needs a value" text. Each command keeps its own options in its ternary chain and falls through to UserOptionValue as the last branch. The --timeout and --max-refused branches switch to TakeOptionValue, so the lambda is no longer needed. The other file no longer calls getenv, so its cstdlib include can go. Any other command that parses these flags probably needs a look too.

One detail moves. keyGiven used to be set only after the value was read successfully. If UserOptionValue sets it before the value is read, a trailing bare --key will set it anyway. In that case parsing fails at once, so I expect no visible difference, but I'll check that no caller reads options after a failed parse. Tests should cover these cases. Without --id the ID falls back to the environment, and --id overrides it. --key sets keyGiven but --key-file does not. Any value-taking option given last produces exactly "<arg> needs a value". --timeout keeps its range of 1 to 86400.